When the account lines are pruned by date, a kept cancellation or return can lose the older line it answers. That line sits before the cut. The exchange accounts then pair the remaining lines by guesswork. A kept answer should keep what it answers, and the session's knowledge of which row the treasurer clicked should still hold after the cut.

Today traiter_lignes_comptes moves première forward past every leading line whose dte_enr is before the limit, stopping at the first line on or after it. It then shifts the rest down by écart. The date is the only rule. The exchange accounts code now remembers, for each answer posted this session, the line number of the row the treasurer clicked. It checks that memory against ligne_du_livre. A date cut drops the older answered lines and shifts every index. That memory silently stops matching, and a kept answer loses its partner.

This header declares the cut, but it should not depend on the accounts windows. So I declare a small struct here, réponses_du_livre, with two optional function pointers, and an inline instance, livre_des_réponses. One pointer pulls première back to the oldest line a kept answer needs. The other lets the accounts side re-index its memory by écart. Left unset, the cut stays by date alone. The hooks should run only when d is the live ledger, meaning the same count and equal lines, not a copy being archived. A test should cut between an answer and the line it answers, and check that both survive with correct pairing.